The ReportedLinkers summary carries a running total next to its per-protein counts, so the same information is stored twice and the two can drift apart. It should keep only the per-protein counts, and the "no prediction" note should still appear whenever nothing is reported.

Today WriteLinkerTable bumps both reported.counts[linker->protein] and reported.total for every linker it writes. Afterwards, when a kept report exists, it writes kNoPredictionLine if total is zero. The total adds nothing. A linker that bumps total always adds an entry to counts as well, so "total is zero" and "counts is empty" mean the same thing here. I will drop the size_t total member from ReportedLinkers, and its <cstddef> include with it, and test counts.empty() instead. I could have kept total and dropped counts, but the map is what callers index by protein. Any caller that still reads total probably has to sum counts or check for emptiness instead, and I still need to look for those.

The stop-signal early return comes before that check, so an interrupted run writes no placeholder, same as now. A test should check that a run with no linkers writes the no-prediction line to the kept report, and that a run with linkers across several proteins does not. It should also confirm that the per-protein counts stay unchanged.